The test suite for the REST client and its neighbours has grown overlapping checks. Some assertions repeat what another test already pins down, such as the "null" body that decodes to nothing and a non-zero first progress report, and a few using-declarations at the top of test files serve a single line. Each behaviour should be asserted once, in the test that owns it, and names used once should be written in full where they are used. Nothing the tests cover should be lost. The aim is a suite that is quicker to read and cheaper to maintain.

In the REST client test, `FetchVerifiesThenDecodesSuccessBodiesAndRefusesOtherStatu…` serves a "/null" body and asserts that fetching the catalogue from it gives an empty optional. That test is about verifying before decoding and refusing other statuses. A literal "null" decoding to nothing is a decoder property, and it is probably pinned where decoding is tested. I will look for that coverage before I drop the served route and the assertion that goes with it. Likewise, the progress test checks that the first report of the second download has `receivedBytes` above zero. The sorted-order check, the check that every `totalBytes` is 16 << 20, and the final fraction and size check together already describe the sequence. That extra bound adds little, and it may be fragile if a zero-byte report is legitimate.

The `using ::testing::NiceMock` declaration serves only the `validator` member of `Client`. I will drop it and write `::testing::NiceMock` in full at the two places in that declaration. `_`, `HasSubstr` and `IsEmpty` stay declared, because they are used more widely. I will follow the same rule in the sibling tests: `StrictMock`, `ElementsAre` and `InSequence` become fully qualified where they appear once, and `SizeIs` is written out where it is used.

The other files need the same trimming. In the permissions test, the standalone dialog test overlaps the "real chain" test. I fold its points, that the request does not block the event loop and that a grant is released only after a request, into that test's comment and coverage, and then remove it. The installer helper test that covered both the plain package and the image splits down to the image path, assuming plain-package installs are covered elsewhere. In the validator test, the URL-encoding check and the standalone `sha512Hash("abc")` equality duplicate what the digest comparisons already exercise.

For the result, every removed assertion must still have an owner somewhere. I will confirm that the null decode, the non-blocking grant, and the plain-package install logs each remain asserted. The remaining tests must also compile with no stray unqualified names.